The measurement program for window tracking (the one comparing Timer2 against the scan alone and measuring CPU time with tracking on and off) does not follow the project's source layout. Its project includes are out of order: the ui headers sit above the platform ones instead of in alphabetical order. Several statements also run past the line length the rest of the code now keeps to. The file should be laid out the same way as the other sources, so that the formatter leaves it untouched and later changes show only real edits. Its behaviour and output must stay exactly the same.

Right now the tool lists its ui headers (FormRegistry, main/MainWindow, Program, display/ToolStrip) first and the platform headers after them. The ui group is also not sorted within itself, since main/MainWindow comes before Program. A few statements are too wide for the narrower column limit: the xcb_change_property call in makeWindows, the Program construction from a Services braced list in main, and two printf calls in the report. The rest of the tree is getting the same treatment. The other sources that include MainWindow, Program and ToolStrip are being regrouped so that models, platform and ui each sort alphabetically, with ui/main/MainWindow after ui/display/ToolStrip. This file should end up the same way.

I will move the four ui includes to follow the platform block, in the order FormRegistry, Program, display/ToolStrip, main/MainWindow. That is plain byte order, where the capital letters in "FormRegistry" and "Program" sort before the lowercase directory names. Then I will rewrap the long statements the way the formatter does. In xcb_change_property the break moves so that the length and data arguments go together on the continuation line. The Program construction breaks right after the opening parenthesis, because the Services initializer would not fit after "Program program(". Each printf keeps its format string on the first line and moves the arguments that do not fit onto an aligned continuation line. I am not hand-tuning any of this. Running the formatter is the point, because a hand layout would only drift again.

The one real risk is include order. Moving the ui headers below the platform ones changes what each header happens to see before it. If a ui header depends on something a platform header used to drag in, or the other way round, the build could break or pick up a different declaration. The same regrouping is happening in other sources, so every header involved probably needs to stay self-contained. I still want to build this tool to confirm that. The rewrapped calls pass the same arguments in the same order, so the strings printed and the values computed do not change. The "shown"/"NOT shown" check and the percentage arithmetic stay as they are.

No behaviour test applies here. What should hold afterwards is that the formatter produces no further changes on this file, that the tool still compiles and links against the same objects, and that a run prints the same three report lines in the same form.